The equalizer test suite also holds a test about something else: that the Add Files window's preview gets its mix captured but is never drawn by the visual timer. It has its own hand-written polling loop. The suite should cover only what enabling or disabling the equalizer does, so a failure there points straight at the equalizer.

Right now `APreviewIsCapturedButNeverDrawn` clears the visual capture and plays `tone_440.wav` with `track = false`. It then sleeps in 5 ms steps for up to 10 seconds until a block shows up. It asserts that `trackActive` is 0 and that `PlanVisualTick(false, true, true, false, true).run` is false. The last assertion concerns the visual timer's planning, not the equalizer. It is also the only reason this file includes `vis/visual_frame.h`. The rest of the file, such as the test checking that stopping switches off the DSP unit and leaves no capture, needs only `vis/visual_capture.h`.

I'll delete the test and the `visual_frame.h` include, and keep `visual_capture.h` because the remaining test still calls `TheVisualCapture().HasBlock()`. Before I do, I need to confirm that the "preview is never drawn" rule is still checked somewhere. Probably that belongs in a direct `PlanVisualTick` test, with the first argument false and `run` expected to be false. If no such test exists, I must add one rather than lose coverage. I also need to check whether the chrono and thread headers are still used elsewhere in the file before I trim anything else.